The printing code asks a device context the same two questions in several places: whether the driver supports a given escape, and what a device-unit length is in logical units, as positive values. Page layout, the page-info query and the job runner each keep their own private copy of these helpers. The copies have already started to drift in shape and naming, so a fix to one is easy to miss in the others. One shared definition should serve all three, with printed output exactly as it is now. `PageLayout::paint` should also stop doing extra work after it restores the DC.

Today `PageLayout` carries two private members. `supports(escape)` calls `Escape` with `QUERYESCSUPPORT` and treats a result above zero as support. `logical(x, y)` runs `DPtoLP` on the origin and the point (x, y) and returns the absolute difference on each axis. The page-info code has the same conversion as a file-local `logicalSize` that takes a `POINT`. It also has `escapePoint`, which checks support and then runs an escape that fills a `POINT`. The job runner has its own `supports(dc, escape)`, and its `sheetOf` repeats the support-then-call pattern by hand for `GETPHYSPAGESIZE`. That makes three copies of one idea, with slightly different signatures.

I want these as free functions in one small shared header under `kv`. The header will have `escapeSupported(dc, escape)`, `logicalSize(dc, x, y)` and `escapePoint(dc, escape, out)`, and each caller will include it. I could keep `PageLayout::logical` and `PageLayout::supports` and just forward them to the shared functions. That would keep a thin layer with no job to do, and the class header would still declare two members that nothing outside the class needs. So I will drop both declarations from the class and call the shared functions with `dc_`. In `applyDevice` that covers the `DRAFTMODE` and `SETCOPYCOUNT` checks. In `fit` it covers the sheet, offset, printable area and, when snapping is off, the `snapped` size. The page-info callers change from passing a `POINT` to passing x and y. `sheetOf` in the job runner collapses to one `escapePoint` call.

The conversion needs care. Under `MM_HIENGLISH` the y axis points up, so converting a device height gives a negative logical value. Taking the difference from a converted origin also cancels any window or viewport origin. The shared version has to keep both the subtraction and the absolute value. Otherwise the offsets and printable sizes in `fit` would flip sign and the tiling tests against `kTileSlack` would go wrong. The snap path sends `{width_, -height_}` through `LPtoDP` and back, and it relies on the same sign folding. `escapePoint` also has to return false when the support query fails and when the escape itself returns zero or less, because `sheetOf` then falls back to `PHYSICALWIDTH` and `PHYSICALHEIGHT`.

Separately, `paint` calls `setUnits()` right after `RestoreDC(dc_, saved)`. If the state was saved while the mapping mode was already `MM_HIENGLISH`, `RestoreDC` brings that mode back and the extra `SetMapMode` does nothing. I will drop it. I still need to check where `saved` comes from, and that `setUnits` runs before that `SaveDC`. If it does not, removing the call would leave later bands in the wrong units.

The other places that used their own copies need a look. The page-info file and the job runner need the include and the `kv::` qualification. The class header loses its two declarations. I should search for any other caller of `PageLayout::logical` or `supports`, though both were private.

Tests should pin down the behaviour. For a known DC, `fit` should give the same `offsetX_`, `offsetY_`, `printableX_` and `printableY_` as before, and all of them should be positive. Both the snap and no-snap paths should be covered. `escapeSupported` should report false for an escape the driver rejects. `escapePoint` should leave the caller's fallback in charge when the escape is missing. After `paint` returns, the DC's mapping mode should still be `MM_HIENGLISH`.